The month calendar's accessibility layer reports the wrong positions once the calendar has been painted at a device pixel ratio other than 1, such as 1.5. The calendar's layout model now hands out rectangles in the device pixels of the last paint. The accessible cells, row and column headers, whole month tables, scroll arrows and today line therefore come out scaled and land in the wrong place on screen. Screen readers, magnifiers and focus highlighters need these rectangles in the widget's logical pixels, mapped to global coordinates, so they match what is actually drawn at any scale.

The accessible interfaces for the year calendar build every rectangle the same way. They take a rectangle from the raster (`KopfRechteck`, `WochenRechteck`, `ZellRechteck`, `MonatsRechteck`, `PfeilRechteck`, `HeuteRechteck`), turn it into a QRect with `AlsQRect`, and pass it to `Global` together with the widget. This was correct while the raster spoke in logical pixels. Now the raster carries a `TGeraetemass` set through `SetPixelVerhaeltnis`, and those getters return `mass_.Geraet(...)`, meaning rectangles in the device pixels of whatever was last painted. After a paint at 1.5, every rectangle handed to `Global` is half again too large and offset. Qt expects logical widget coordinates there, so the accessibility tree no longer lines up with the screen.

The cause is a unit mismatch. The model changed units so painting can snap to the device grid. The accessibility code is a consumer that wants logical pixels and was not adjusted.

The raster exposes `Mass()`, and `TGeraetemass` has a `Logisch` conversion back from device rectangles. So the fix is a small helper in this file's anonymous namespace, `Logisch(raster, geraet)`, that returns `AlsQRect(r.Mass().Logisch(geraet))`. I then route every rectangle through it before `Global`. The paint code defines the same helper for its own needs.

Another option is to ask the raster for its logical areas directly, since `Monatsflaeche`, `Zellflaeche` and the others exist. But they are private, and I would rather not widen the model's interface just for accessibility. Temporarily copying the raster with the ratio set to 1 would also work, but it costs a copy per query and hides the intent. Converting back goes through the model's own mapping. Because each device edge was rounded from a logical edge, mapping back should, probably, land on the same logical rectangle that a ratio-1 raster would give. That is worth checking for ratios like 1.5.

Edge cases need care. The week column header is assembled from two rectangles: the left and width of the week column, and the top and height of the header row. Both parts must be converted before they are combined, because mixing units there would be subtly wrong. `WochenRechteck` is empty without week numbers, and converting an empty rectangle should stay empty. Hidden months still return an empty QRect before any conversion. The arrow and today-line lambdas capture `this` and read `Raster()` at call time, so they pick up the current ratio. At a ratio of 1 the conversion should be the identity, so existing behaviour stays as it is.

For a test, I render the calendar at 1.5, assert that the raster now reports that ratio, and build a copy of the raster with the ratio reset to 1.0 as the logical reference. Then I compare, after mapping to global, the accessible rectangle of a day cell, its week row header, the first month table, the back arrow and the today line against the reference's rectangles. That pins down both the conversion and the coverage of every path that reports a rectangle except the column headers.